The internal record type for the report tool's option table, and the pointer used while parsing, are named "spec". The name reads poorly next to what the record actually holds: an option's name, its value placeholder, its help text and the action it applies. I want these renamed so the option parsing and usage code read naturally. This is a naming cleanup only. Parsing, error messages and usage output must behave exactly as they do now.

Today a struct in the anonymous namespace carries each option's `name`, an optional `valueName` (nullptr for a switch), the `help` text and an `apply` callback. `optionTable()` returns a static vector of these records. `parseOptions` maps `-h` to `--help`, looks up the record by name into a pointer called `spec`, and returns "unknown option" when nothing matches. It takes the value either inline or from the next argument, and rejects a missing or empty value with "needs" plus the value name, or an inline value on a switch with "takes no value". It then calls `apply`. `usageText` walks the same table to build the help listing. The code works. The only problem is that "spec" is a vague label for the record and for the lookup result.

I am doing a straight rename: the struct becomes an info-style name and the local pointer becomes `option`, which reads well in expressions like `option->valueName`. I could add a type alias and keep the old name as well, but that leaves two names for one thing and defeats the point. The struct sits in an anonymous namespace, so every reference should be in this file: the table's element type, the lookup loop, the pointer uses in `parseOptions`, and the loop variable in `usageText`. Other files probably need nothing, though I'll grep to be sure.

The lookup loop does not break on a match, so if two entries shared a name the last one would win. I'm keeping the logic exactly as it is. Because nothing behavioural changes, the existing parser tests should pass untouched. They need to keep pinning down the exact error strings ("unknown option", "needs", "takes no value"), the `-h` alias, inline versus separate values, and the usage listing, so that any accidental change in behaviour shows up.